The fuzz subjects for the dialog classes handle their own window lifetime in ad-hoc ways. Each one takes a "create now" flag in its constructor, destroys the window in its destructor, and adds its own "DestroyWindow" and sometimes "create again" actions to the random action list. Because of this, the harness cannot decide on its own when a subject's window is created or destroyed, and destruction happens as a random step with no checks around it. Lifetime should instead be driven the same way for every subject, through the common fuzz-subject interface, so the harness can exercise and check creation and teardown consistently.

Today each subject owns its window lifetime privately. CDialogExSubject takes a bool and calls m_dialog.Create(IDD_FUZZ) in its constructor when the bool is set, and its destructor calls DestroyWindow. CDlgDefaultButtonSubject and CResizableSubject forward the bool to their Make helpers and destroy through m_pDialog in their destructors. On top of that, every subject puts a "DestroyWindow" entry into its action table. CDialogExSubject and CResizableSubject also add a "create again" entry that rebuilds the window if no HWND is present. So destroying and re-creating are random events mixed in with the moves and shows being tested, and the harness has no clean point at which a subject is known to be alive or known to be gone.

The plan is to make lifetime part of the CFuzzSubject contract. Each subject gets a Create override and a Destroy(CFuzz&) override, and the constructor only sets up the unwindowed state. For CDialogExSubject that means constructing m_dialog with IDD_FUZZ. The other two call Make(false, IDOK) or Make(false). Create then does the real work: m_dialog.Create(IDD_FUZZ), Make(true, IDOK) or Make(true). Destroy calls DestroyWindow. Destroy takes the CFuzz so the harness could check things at teardown, although none of these subjects needs it yet. Once the harness owns this, the "DestroyWindow" and "create again" actions and the destructors that destroy the window become redundant and should go. Keeping them would let a random step tear the window down underneath the harness's own sequence.

I considered keeping the bool constructors and only dropping the actions. That would still leave the uncreated state configured at construction, with no way for the harness to walk one subject through create, act, destroy. Virtual hooks are what the existing Window() override already suggests, so I am following that pattern.

There are some edge cases. The Destroy overrides for the Make-based subjects dereference m_pDialog without a null check. That is fine only if the constructor's Make(false, ...) always leaves m_pDialog non-null, which I will confirm in Make. With the destructors gone, a subject dropped while its window is still alive depends on the dialog object's own cleanup or on the harness calling Destroy first. I need to confirm the harness always does that. The remaining actions already tolerate a missing HWND in places, for example the show toggle checks GetSafeHwnd. So actions that run on a never-created subject still make sense, as long as the harness keeps running those too.

Other parts of the code need to change too. CFuzzSubject needs the new Create and Destroy pure virtuals. The harness has to call them, and every place that constructed these subjects with true or false has to switch to the default constructor. A test should pin down three things: a subject constructed but not created reports no HWND, Create produces a live window, and Destroy leaves GetSafeHwnd null. It should also check that the default button and resizable-grip behaviours still hold after a fresh Create.